The report-wiring tests read order and position records directly while the trading library's callback thread may still be writing to them. That is a data race. Under a thread sanitizer it is flagged, and in plain runs it can yield torn or stale values that make the tests flaky. Polling and asserting on `OrderStatus`, `CanceledVolume` and `ShortVolume` should take a consistent snapshot under the same locking the library thread uses for its writes. The expected values and the behaviour under test should stay as they are.

Today the restored-order test and the unknown-order trade test poll `order->record.OrderStatus` and `position->record.ShortVolume` inside `waitFor`, and the restored-order test then reads `order->record.CanceledVolume` directly. These are plain field reads on holders that `OnRtnOrder` and `OnRtnTrade` deliveries update on the library's thread. Nothing orders these reads against that thread's writes, so the test itself races with the code under test. The likely fix is to take the holder's read lock. There is a `HolderReadGuard` in `base/reentrant_lock.h`, which I can include, and I still need to check that both `OrderHolder` and `PositionHolder` work with it.

I want one small templated helper, `lockedCopy`, that builds the guard, returns the record by value, and releases the lock when it returns. Returning a copy is important. A reference would escape the guard and bring the race back, and holding the guard across the whole `waitFor` lambda or across gtest macros would make the lock's scope awkward. Taking a fresh copy on each poll also lets the writer thread make progress between polls. The lock is reentrant, so a nested acquire on the same thread is probably harmless, but here the test thread only takes it briefly. Using `auto` for the return type covers both holder types.

The two calls in the cancel test each take their own snapshot. That is fine, because once the status reaches '4' the canceled volume should already be settled. The `findPosition` null check stays unguarded because it only looks up a pointer, not the record. The tests should keep pinning the same outcomes: status '4' with canceled volume 3, and short volume 3. Only the way the values are read changes.